A running batch conversion picks up option changes that the interface makes while it runs. Later files can come out converted differently from the first ones, and the report header can differ from what the summary showed. A batch should instead use the options that were in effect when it was dropped, for every file and for the header and history entry. This benchmark should drive the worker that way.

This benchmark drops copies of the sample JPEGs and starts a four-job BatchWorker. It keeps filtering the 220 × 220 preview until the batch ends, and every fifth rendering it calls settings.Set(BatchVariant(renderings)) on a SharedSettings object that the worker holds by reference. The worker reads settings_.Get() for the summary and for each entry, so mid-batch changes reach the conversions. Sharing the record is the root cause, and a lock only makes each read consistent on its own. The fix is for the worker to keep its own const OutputSettings copy, passed at construction. I prefer this over snapshotting inside RunSteps, because the caller stops needing to keep the settings alive.

The benchmark then holds a plain OutputSettings and assigns BatchVariant(renderings) to it. That still simulates the interface thread changing its own options, but the worker no longer sees the change. I also switch to DropList::FromPaths, as the command-line and soak callers do. The worker tests should check that a change made to the caller's record at index 1 reaches neither the summary, the header nor the conversions.